`start_workflow` trusts its request too much. A WorkUnit id is the instance id plus "_" plus the step id, so two different pairs can give the same id. For example, instance "a_b" with step "c" and instance "a" with step "b_c" both give "a_b_c". A start in one project can then overwrite another project's finished unit. A start can also take over an instance id that another project already holds, or bring back an instance that is completed or cancelled. Empty project, instance or step ids are accepted as well. All of these starts should be refused with clear errors, so that one project's records can never be lost to another's start.

Today `start_workflow` only checks that the project exists. After that it plans the recipe and writes the instance and one WorkUnit per plan, with the unit id built as `instance.id + "_" + p.node`. That concatenation has no inverse. With "a_b"/"c" and "a"/"b_c" the two pairs collide, and the later start silently overwrites the stored unit, even across projects. The instance map has the same weakness: an existing instance id is simply restarted, whatever its project or status.

I don't want to change the form of every id, because stored ids and the facade smoke use the plain form. So I move id building into `work_unit_id_for`. A node without "_" keeps instance + "_" + node, which can be split unambiguously at the last "_". A node that contains "_" gets a suffix of "_", then the instance length in bytes, then "_". That makes it the only form that ends in "_", and the length tells where the instance id stops. Both the creation loop and the new pre-checks call this one function.

Before planning, I reject empty project, instance or step ids with `EmptyId` and a field name. If the instance id is already held, it must belong to the same project, or the start fails with `WorkflowInstanceIdInUse`. Its stored status must parse, or it fails with `StoredWorkflowStatusUnknown`. A completed or cancelled instance gives `WorkflowInstanceEnded`. A running or paused instance of the same project is still restarted, as before. Any derived unit id already owned by a different project or instance gives `WorkUnitIdInUse`. The error variant, the debug forms and the WorkUnit id comment all have to follow.

The tests should check three things. No two pairs over a small alphabet that includes "_" produce the same id, and the plain form stays unchanged. Two projects never share a unit. Each refused case produces its exact debug string.